The print dialog tests carry their own helpers for checking PDF output: one renders a page of a PDF to an image, and one counts the pages. Main-window printing now needs a test showing that, with no printer installed, the page goes to a PDF file chosen in the save dialog. That test needs the same checks. Copying the helpers into a second test file would leave two versions that could drift apart. The PDF checks should be shared across tests, and the print dialog tests should keep behaving exactly as they do now.

Today the print dialog test file defines `RenderPage` and `PageCount` at file scope. `RenderPage` looks up `pdftoppm` with `QStandardPaths::findExecutable` and runs it through `QProcess` at 30 dpi for a single page, waiting up to 60000 ms. It then picks the first PNG whose name matches the PDF's file name plus the page number, and returns it as an optional `QImage`. If the tool is missing, the run does not finish, or no PNG appears, it returns nothing. `PageCount` asks `pdfinfo` and reads the "Pages:" line, returning -1 if that line is missing. When `pdfinfo` is absent, it falls back to counting "/Type /Page\n" in the raw bytes of a file that starts with "%PDF".

The new main-window printing test needs the same PDF checks, so the cleanest step is to move both helpers into a shared support header under the test support folder. The print dialog tests will include that header, and so will the main-window print test. I will keep the names and signatures as they are, so the existing callers keep compiling without edits. That includes the red-pixel bounding-box checks later in the file. Once the helpers leave this file, the `QProcess` and `QStandardPaths` includes are no longer needed here and can go. `QDir`, `QFileInfo` and `QFile` may still be used by other tests in this file, and I need to check that before touching those includes.

The behaviour has to move over unchanged. With no poppler tools on the machine, rendering still yields nothing so callers can skip, and page counting still falls back to the byte scan. If the shared header defines the helpers, they need inline or internal linkage so that two test files including it do not clash at link time. To verify, the existing print dialog tests should still pass unmodified, and the new main-window test should be able to count pages in the PDF it produces.